On a later array element, the gate for calc_sim_gradient should keep the three lobes only when the first element actually computed them. A record made fresh on that element, such as a program's local built with initNull, still needs computing. Otherwise a program that rebuilds its records each element gets stale or empty lobes. The test should cover both behaviours.

The current test builds a, b and a null c, sets host::ix to 2, and expects calc_sim_gradient to return a.duration and leave b.calcFlag at SHORTEST_DURATION_FROM_MOMENT. No first element runs before that, so the test never checks that the gate keeps what a first element left. Comparing against a.duration cannot tell a real return of the stored duration from a recomputation that happens to give the same value. The gate's contract is also changing: other parts of it now end the run when a block is given other values, and they compute when a record was never left by a gated block.

I will first run the call as the first element and store the result as common. Then I will tamper with the records: set b.calcFlag back to SHORTEST_DURATION_FROM_MOMENT and a.duration to 1e-3. On ix 2, the gated call must return exactly 1e-3 and leave the flag alone, which shows the record was left untouched. Next I restore a.duration to common and pass a fresh initNull record as the third lobe. The call must then compute all three lobes, return common, and switch b.calcFlag to AMPLITUDE_FROM_MOMENT_DURATION_RAMP. I still need to check that the block's code treats a fresh null record as one no gated block has left.